Large worlds are slow to view because the viewer always draws every object, however far from the camera. Users need a View menu choice to limit how far objects are drawn: all, 50, 100, 200, 500 or 1000 metres. The choice should show a check mark on the current distance and apply on the next redraw.

Today BuildMenus treats every submenu as Recent. It creates an empty QMenu and leaves it to be filled later. So a Draw Distance entry whose MenuItemRow carries child rows in `items` would appear empty. I will walk `item.items` for any submenu and give each child its own action. Each action dispatches its command, stores the command in setData, takes the child's checkable flag, and goes into actions_ under its command. That lets SyncChecks and Action() treat these entries like top-level ones, and the check state comes from ViewerShell::Checked, which matches the chosen distance. Recent has no child rows, so it is unaffected. I prefer this generic path to a special case keyed on kCmdDrawDistance.

The distance then has to reach the view. RequestRedraw reads DrawDistanceMetres from the shell before each Redraw. It divides by kMetresPerUnit, since the view works in model units, and maps 0 to kDrawEverything rather than a zero radius. A test should check the six item texts, that All is checked at the start, that choosing 200 m gives the view 20 units and checks only that item, that choosing it again keeps it checked, and that All restores kDrawEverything.